Test runs all write their per-test scratch folders under one shared "tik-tests" folder in the system temp directory. When two test programs run at the same time, for example builds side by side, they can delete or overwrite each other's files and fail for no real reason. Each run should use its own space and leave nothing behind.

Right now TikTest::SetUp builds a path of the form temp_directory_path()/"tik-tests"/"Suite.Name". It calls remove_all on it and recreates it, then points the settings file there. TearDown calls remove_all on that per-test folder. Because the base name is fixed, two concurrent runs that execute the same test share one folder. One run's SetUp or TearDown can wipe the other's files mid-test. The shared base folder also stays around forever. I'll add the process id to the base name using getpid() from unistd.h, so each run has a folder of its own. I prefer that to a random or timestamp suffix because it is unique among running processes and needs no extra state.

To stop these per-run folders piling up, TearDown will also try to remove the parent folder with the non-throwing remove overload and an ignored std::error_code. That call only succeeds once the folder is empty, which is after each test, since it holds only that test's folder. The next test's SetUp recreates it. A useful check is two runs of the test binary in parallel with no interference, and no leftover tik-tests folders afterwards.